On a board, the shipped top object runs the Spin side in cog 0 and the serial driver in cog 1, so the kernel starts in cog 2. The simulator leaves those cogs free, so the kernel lands in cog 0 and COGNEW numbers differ from hardware. Programs should see the board's cog layout. Stopping cog 0 or cog 1 should stop what those cogs play.

Today a cog is either Stopped or busy with a running or pin-waiting program, and CogRunning is true for anything not Stopped. The object host plays the Spin interpreter and the serial driver outside the chip, so nothing marks cogs 0 and 1 as taken. COGNEW then hands out cog 0 to the kernel. I'll add a third, held state. A held cog runs nothing and drives no pins, and COGNEW skips it because it isn't Stopped. COGSTOP or COGINIT on it ends the hold, as they would on real silicon. That is cleaner than loading a dummy idle loop into those cogs, which would burn instruction counts and cost hub timing. HoldCog only takes a cog that is Stopped, so it never takes over one that is running.

In the header I'll declare HoldCog and CogHeld. I'll also note that CogRunning counts held cogs. The host holds kSpinCog and kSerialCog at construction. It then services mailboxes only while the serial cog is held, and Call halts with SpinStopped once cog 0 is gone. Tests should pin the COGNEW order and zero instruction counts on held cogs. They should also check that a stop or init releases the hold, and that a running cog cannot be held.